The process-wide application object handles the command line, logging, the single-instance rule and everything GTK/WebKit: the display, the engine, the windows and the main loop. The whole UI stack should load only in the running instance, so a second instance that merely forwards its request never touches the display or the engine.

Today BrowserHost reaches straight into VeskApp for two things. ApplyCrossOriginWhitelist reads VeskApp::Get().cross_origin_entries() to decide which allow-list patterns apply to a URL. OnDestroy calls VeskApp::Get().OnMainWindowDestroyed() when the main window goes. WebPageMessageDelivery likewise asks VeskApp for main_window(). As long as that state lives in VeskApp, the core object has to know about BrowserHost and the main loop. That ties it to GTK and WebKit, and it cannot stay free of them while the UI code links back to it.

I am moving the display, engine, channel, main window, loop and cross-origin list into a UiApp singleton inside the user-interface module. VeskApp keeps only a VeskUiModule pointer and a SetCrossOriginEntries that takes a const reference, probably forwarding the list to the module. So here I only switch the include to ui_app.h and the two call sites to UiApp::Get(). Behaviour should not change: the same entries gate the same patterns. Main-window destruction still clears the main window and ends the loop once no dialog is open, and that only runs when was_main is true. I should check that no other UI file still includes vesk_app.h. Tests should pin down two things. Entries set through VeskApp must reach the whitelist in the module. Closing the main window must still end Run.